pelagrin-record has several rough edges when things go wrong. Its messages echo program and file names byte for byte, so odd or invalid bytes reach the terminal raw, and the same names can end up as invalid UTF-8 in the glTF and viewer page. When ffmpeg fails, the user gets only "ffmpeg failed", with no hint why. A command-line mistake dumps the whole usage text. And an output that collides with the keyframe file, another output, or something that is not a regular file is caught late or not at all. Errors should be short, readable and early, and written text should be valid.

Today Say hands its text straight to fprintf, so whatever bytes a program name or path holds go to stderr unchanged. SceneName takes the base name of the program (dropping ".csv" for a keyframe file) and passes it on as is, although it becomes text in the glTF and the page. On a parse error, RecordFishProgram prints the error and then the whole RecorderUsage. When encoding fails without a recorded problem, the user reads only "ffmpeg failed". The report tool has the same Say and the same display probe, so it changes alongside, and FrameRecording changes alongside to show its program name through PrintableText.

I route every message through PrintableText inside Say itself, not at each call, so no caller can forget. For SceneName I apply ValidUtf8 to the name after ".csv" is dropped, so the name that reaches the glTF and the page is valid UTF-8. A parse error becomes one line that points to --help. After the keyframe path is read, and before the check for an installed ffmpeg or an X display, I call CheckRecordingOutputs. That way a clash between outputs and inputs, or with a folder or link in the way, is refused as WrongCommand before anything is drawn. It probably builds on the same OutputPlan the report tool now uses. The display check becomes OpenXDisplay, now in XDisplay.h in place of FishDisplay.h.

The ffmpeg message needs care. FrameRecording now gives ffmpeg an open descriptor for the temporary file rather than a name, with FfmpegEncoder::OutputPath as the path argument. So ffmpeg's own complaint names that placeholder, not anything the user asked for. I take the encoder's complaint, replace the first occurrence of OutputPath with the quoted request.Output, and wrap it as "ffmpeg could not finish the video (...)". Only the first occurrence is replaced. If ffmpeg repeats the path, later mentions stay as the placeholder, which I accept. A problem from the recording itself still takes precedence over the complaint. I use std::strlen, so I need to check that <cstring> is reachable here.

Tests should cover these cases. A program name with invalid UTF-8 bytes should print readably and produce valid UTF-8 in the glTF's scene name. A bad option should give exactly one line mentioning --help and exit with WrongCommand. An output that is the keyframe file should be refused before any X display is needed. A failing ffmpeg run should report the user's output path in quotes, not the placeholder, followed by "nothing was written to" that path.